Dates and times appear in the program as text in several places, for example the production date a decoder reports. Today that text comes out however the machine's locale formats it. On some systems, such as Arabic or Persian ones, that means other digits or separators. Those texts are read back by the Windows program, so they must come out the same everywhere. The date must read "dd.MM.yyyy", followed by " HH:mm:ss" unless the time is exactly midnight. An invalid date or time must give an empty text.

The shared number-conversion module follows the classic runtime's formats to the character, so that files round-trip with the Windows program. It has no date helpers yet, and date text probably goes through Qt's locale-aware formatting. That formatting follows QLocale::setDefault. Under locales like ar_EG or fa_IR, Qt can render its own digits and separators, so the same instant produces different text on different machines.

I'll add DateText and two DateTimeText overloads to the plat namespace, built with QString::asprintf and fixed "%02d" and "%04d" fields. A QDateTime format string with "dd.MM.yyyy" looks like the obvious alternative. I don't trust it, though: Qt may still apply the default locale's digits to it, and I would rather not depend on that. asprintf ignores QLocale entirely. If the time equals QTime(0, 0), the date goes out alone, as the classic runtime does. An invalid date or time returns an empty QString. The header needs QDateTime.

The test switches the default locale through C, de_DE, en_US, ar_EG and fa_IR, and restores the old one afterwards. It checks midnight against one second past, the last second of a day, and the next midnight. It checks decoder-style offsets from 1 January 2000, up to 0xFFFFFFFF seconds, which lands in 2136. A year below 1000 must come out zero-padded to four digits. A default-constructed QDateTime, an invalid QDate, and 30 February must all give "". The QDateTime cases are built in UTC or local time, and the overload reads date() and time() straight from them, so no timezone shift creeps in.